After Compute, design warnings go unnoticed. There is no brief, non-blocking hint telling the user how many warnings the project has, and nothing marks which pass a warning belongs to. Users want a short note after each Compute, empty when there are no warnings, and each warning listed beneath its pass.

The Shell interface can show the text pages, the pass view or the Schedule Table, run modal dialogs and quit. It has no way to say something small without asking a question. So I am adding a non-waiting note to Shell, where an empty text clears it, and QtShell backs it with the status bar. The test fake, FakeShell, needs the same override. It should record every note in order in a vector rather than keep only the last one. That lets a test check that the first Compute on a clean project produced exactly one note, and that the note was empty.

The test should pin down three things. A clean Compute gives the single empty note. Pushing webElongation[3] to 1.7 gives "1 warning: see the Schedule Table". That warning's text, without its "Pass n: " prefix, lands under passNotes.lines[2], with lines[1] left empty. Finally, New Project should clear those notes.